The giflib-based reference decoder used in our tests returns interlaced GIF frames with their rows scrambled, so comparisons against our own decoder go wrong on interlaced images. The reference pixel indexes should come back in normal top-to-bottom picture order.

DecodeWithGiflib copies s.RasterBits into f.indexes. It then assumes that DGifSlurp leaves interlaced rasters in stored order. When f.interlaced is set, it reorders the rows itself with the four-pass start and step tables. But DGifSlurp already puts interlaced rows back in picture order, so our loop shuffles rows that are already correct. Any interlaced frame taller than a row or two therefore disagrees with our decoder. Our decoder maps rows through InterlacedRowOrder, so it should probably be the one to trust here.

The fix is to drop the reorder and copy the raster straight across. I will still record f.interlaced so tests can see the flag. I won't keep the loop behind some toggle. We link one giflib whose behaviour is fixed, and a second code path would only hide the same mistake. With the loop gone, std::memcpy may no longer be used, so the <cstring> include needs a look. A test should decode an interlaced GIF whose rows each use a distinct index with both decoders, and require the results to be identical row by row.